The path composition test builds its per-row label by repeating the same null-or-quote expression for dir, name and ext. It also fills a raw char array with memset, which is the only reason the file includes <cstring>. The test is noisy to read next to the other test files being tidied. I want it shorter and plainer, checking exactly the same things for every row, so that a failing row is still easy to identify.

Today ComposesTheTable labels each row by passing `r.dir ? r.dir : "(null)"` and the same for name and ext through testing::PrintToString, joined with spaces. It then makes a 64-byte char array, memsets it to 'x', and checks that makePath returns 0 and writes r.composed. I want a small free function, show, that returns PrintToString of the piece, or the bare text (null) for a null pointer. The label then becomes one readable line. A side effect is that a null piece is no longer printed in quotes, so it can't be confused with a literal "(null)" string. That seems better, not worse.

For the buffer I use a std::string of 64 'x' characters. I pass data() and size() to makePath and compare against c_str(). This keeps the prefill that catches stray or missing writes. The explicit memset and the <cstring> include go away. The string also keeps its own terminator just past its 64 bytes, so a composition that forgot to terminate would show up as a mismatch rather than a read past the array. Writing through data() needs its non-const form from C++17, which the build probably already uses, though that is worth a look. Nothing about the allocating half changes: the outstanding-block checks and the failed-allocation round stay as they are. The table's expectations are untouched, so the test should pass unchanged on every row.